The loader's fuzz seed corpus is missing the file shapes the loader has recently learned to handle or refuse. There are no RF64 files, whole or cut short. There is no stream like the ones sox writes to a pipe, with placeholder sizes far past the end. There is no "fmt " chunk of odd size without its pad byte, and no "data" chunk sitting after the end of the RIFF chunk. Nothing exercises the walk over a long run of empty chunks. That last input is far bigger than the fuzzer's size cap, so it needs a place of its own and should be run once, apart from the mutated corpus.

The seed writer takes exactly one argument, a corpus folder. It writes a fixed table of named byte strings built with the shared RIFF helpers: plain files, extensible ones, a long one, files cut short, and a few broken ones. Every seed is small, built in memory and written whole. That has been fine until now, but the loader now reads RF64 through a "ds64" chunk. It tells apart chunks that run past the RIFF end from those placed after it. It accepts an unpadded odd "fmt " chunk, and it walks chunk headers in read-ahead windows. The fuzzer should start from inputs that reach each of those paths and not hope to find them by mutation.

Most of the new seeds are cheap with the helpers. The support header now has an rf64 builder and unpadded_odd_fmt_chunk. I also want an RF64 file cut 7 bytes short of its end, and a file whose "data" chunk comes after a RIFF chunk that only holds the "fmt " chunk. Then there is a sox-style pipe file: a "data" chunk declaring 0x7FFFF000 bytes but holding only 99 samples, with the RIFF size bytes overwritten to 0x7FFFF024. Writing those four bytes by hand is clumsy, but riff() computes the size from its contents, and I need one that disagrees with them.

The empty-chunks input is different. To cross several read-ahead windows it has to be large, and I pick 16 MiB. That is well past anything the fuzzer will accept as an input. I don't want to build 16 MiB in memory just to write zeros, so I write the 12-byte header and then extend the file with std::filesystem::resize_file, which leaves it sparse on most file systems. That matches how the benchmark builds its 64 MiB version with ftruncate. The header is a "RIFF" chunk declaring 0xFFFFFFFF bytes with form "WAVE", so the zeros read as chunks of 0 bytes with all-zero ids, one after another. The resize uses the error_code overload so that a failure becomes a false return and not an exception.

Because the large file must not land in the mutated corpus, it goes into an optional second folder. The program accepts one or two arguments, prints a usage line naming the optional folder, and writes the large file only when that folder is given. The one-folder behaviour stays as it is, so existing callers keep working. Whoever drives the fuzzer probably needs a look to pass the second folder and run its files once each. When the write fails, that failure gets reported with the same message format as the other seeds and exit status 1.

What to check: the program still writes the same files when given one folder. With two folders, the large file is exactly 16 MiB and starts with the RIFF/WAVE header. Running the loader on it should refuse it in reasonable time, which is what the benchmark already pins with its under-a-second target on the larger file. The rf64 seed should load, and the rf64-cut seed should still reach the loader's RF64 handling.